Opening a connection to the daemon currently sends the client's hello as several tiny separate writes: each word, then the database path. Each write can go out as its own packet and wake the daemon separately, which makes connection setup slower and noisier than it needs to be. The hello should reach the daemon as a single write, with unchanged content and byte order.

Today SayHello calls SendWord five times: the hello tag, client version, client build, the client flag from l.options and the path length. It then calls DaemonSocketSendExact for the path bytes. That makes six separate sends for one small message. On a stream socket each can become its own packet, and the daemon may be woken for every one of them. Before the reply can come back, the whole exchange pays those round trips. I could try socket-level coalescing instead, such as corking or Nagle. But SendWord and DaemonSocketSendExact are thin wrappers, and the plain fix is to build the bytes myself and send them once.

I'll put the five words in a uint32_t array and memcpy it into a std::string of exactly sizeof the array. Then I'll append the path and make one DaemonSocketSendExact call. The encoding stays the same: SendWord passed each word's raw four bytes, and memcpy of the array keeps that host layout with no padding. The path length is still cast to uint32_t as before. An empty path still works and sends just the words. memcpy probably needs <cstring>, which I still need to check is included. A test should capture the bytes the daemon receives and check that they match the old sequence exactly, ideally in one read.